Replay scripts given to `--replay` reject a `jump` line as an error, so a recorded session that uses it cannot be replayed. `jump` should be accepted in replay input. A replay line that still cannot be run should keep failing with status 64 and name the line.

The error-case table in the QueryOutcome test feeds `%t/basic --replay -` the stdin "# comment\nsearch\n\njump\n". It expects exit status 64 and "line 4 of" on standard error. Line 1 is a comment, line 2 is `search`, line 3 is blank, and line 4, `jump`, is the one the replay reader rejects today. Once replay accepts `jump`, this case stops failing, and it would no longer check that a bad replay line is reported with its line number.

I keep the case and its expected status and message, and swap line 4 for an input that should still be refused. "pick 依 無" looks like a command word followed by two non-ASCII tokens, which the replay parser probably cannot accept. It still needs a check that this really fails at parse time and reports line 4. The test should still confirm that comments and blank lines count toward the line number. A separate case that replays a valid `jump` line and succeeds would probably be worth adding next to the parser change.